The constant kBadFileSpecification is named after its message text, not after the condition that triggers it, which is a bad file name (all-blank or containing a NUL) given to OPEN. Rename it so the code says what went wrong. The user-visible message "Bad file specification" must stay exactly as it is.

Today the layer failure for an unusable name is kBadFileSpecification. That is the constant RecordUnit::Connect returns when NameToPath rejects the name, and its text is "Bad file specification". The only cause is the name itself: NameToPath strips leading and trailing blanks and rejects an all-blank name or one holding a NUL. So I am renaming the constant to kBadFileName and leaving its string alone. Keeping the text matters because the report lines are fixed output. Changing the wording instead would break anything that matches the printed report.

Every user has to move with the rename. That means Connect, the NameToPath comment (which should point at the constant instead of quoting the text), and the tests that build the failure directly. In the tests, both the FailRun halt-request case and the ReportLines case switch to kBadFileName. The expected report still reads "? Bad file specification" followed by "? OPEN(UNIT=69,...". That expected output is what proves the rename changed no behaviour. Other references to the old name probably exist elsewhere and still need a search.